The reference scorer finds title keywords by calling the production keyword search. That search is about to get a faster, trickier implementation, so a bug in it would show up in both sides and comparisons would miss it. The reference needs its own plain keyword search.

Today the reference title_score normalises both titles and passes scoring::keyword_set of each to scoring::title_score_from. So the reference shares the exact code it is meant to check. That code is getting an SSE2 path that compares sixteen start positions at a time and matches each keyword's first two bytes before comparing the rest. A mistake there would give the same wrong bits on both sides, and the bit-for-bit comparison with score_candidate would still pass. I'll give the reference its own keyword_set in refsieve::reference, using the simple loop: for each entry of TITLE_KEYWORDS, find it in the normalised title and set bit k. I'll put it outside the anonymous namespace and declare it in the reference header, which then needs string_view, so tests can call it directly. title_score then uses reference::keyword_set.

Tests should run every existing keyword case through both functions. The risky edges are keywords near the sixteen-byte block boundaries, titles too short for the vector loop, a keyword that crosses into the tail handled by find, and keywords cut short by one byte. A sweep that places each keyword at every position in filler text up to 40 bytes long, expecting exactly its own bit, covers all of these but the keywords cut short by one byte.